The model curve drawn over the light curve is computed by a private helper in the plotting code, separate from the extraction. Now that runs can choose baselines, harmonics and start frequencies, the drawn model should come from the extraction itself, so the picture always agrees with the fit.

Today `model_curve` fills `input.model_values` through a local `model_through`. That helper shifts each time by `result.t_ref` and passes the result to `extraction::evaluate(result.model, …)`. It is a second copy of the knowledge of how a result turns into model values. The run now passes `options.select`, `options.baseline`, `options.harmonics` and start terms (with their own `start_t_ref`) into `extraction::Settings`. So the model may carry more than a plain `evaluate` of `result.model` at `t - t_ref`, probably per-segment baselines. A copy here would drift silently. I'd rather call one extraction-side function, `extraction::model_at(result, times)`, and drop the helper, than patch the helper to learn about baselines.

I still need to check that `model_at` exists in the extraction interface with this signature, and that it handles times between segments sensibly. `model_curve` samples only within the pieces of unbroken observation. A test should pin down that the model values at the light curve's own times match the fit's model, with a baseline per segment.